When an MPEG transport stream is imported, the final held audio chunk is stamped with the sound-end estimate from the pre-scan. For files whose last part was joined from another recording with different timestamps, that estimate is wrong. The last audio chunk then lands in the wrong place or is misjudged against the video. The last chunk should be placed right after the sound already read.

FlushLastSound sets out->PTS to store->soundEndPTS before it possibly creates the sound track and writes the pending PES. That value comes from a pre-scan of the file's tail. When a file is made of joined parts with different timestamp bases, the tail can reflect the earlier part's timeline, not the one the sound is actually following. So the held PES gets a start that has nothing to do with the audio just read. Whether it plays under the pictures is then judged on a bogus time.

I'd rather stamp the held PES as one key step past the last one seen: lastSoundKey + soundKeyStep. That continues the line the audio is actually on. This only makes sense once a key has been seen and the step is plausible, so I require soundKeySeen, a step greater than zero and at most 90000 (one second at 90 kHz). Otherwise, for example before any sound has arrived, I keep soundEndPTS as the fallback. I still need to check that soundKeyStep and lastSoundKey are kept up to date wherever sound PES stamps are read, and that soundKeySeen starts false per import. A test should import a joined file whose tail stamps differ and check that the last audio chunk follows the preceding one by one step.